The STEP and IGES readers each keep their own running count of tessellated triangle indices and their own fullness check against the per-read triangle cap. Each also keeps its own record of faces and shells already listed in a solid. I want one shared definition in the kernel header so the two readers cannot drift apart in how they apply the cap or skip repeated entities.

Today StepModel and IgesModel each hold a size_t tessellated_ and a Full() that compares it with 3 * kernel::kMaxReadTriangles. Each also declares a nested Listed struct holding a std::set of (int64_t, bool) pairs for faces and shells. The copies match except for member order and comments. I move both into the kernel header beside kMaxReadTriangles, since that is where the cap lives. One small class keeps the index count private and offers Full() and Add(). One plain struct holds the faces and shells sets. The readers then alias Listed to the shared struct and forward Full() to the counter. This keeps their existing call sites and the ListedScope machinery as they are. The header now needs <cstdint>, <set> and <utility>, and the STEP header can drop its own <set>.

The bound must stay exactly the same: full at 3 * kMaxReadTriangles indices or more, not after the next face. Every place that used to add to tessellated_ has to call Add with the same count. That needs a look in both source files. A test should fill a counter to just under the cap and to exactly the cap and check Full() at each. It should also check that a face repeated in one solid is still read only once in both readers.